When the queue refresh that settles a job deletion fails, the change that reported the deletion is already used up. The jobs it finished are never marked finished, so they are never recorded. The next wait should settle that deletion, even if no new change arrives.

Today `WaitForChanges` fetches a change block. If the block carries `kDeleteJob`, it calls `jobs_.Snapshot` on the printer; otherwise it applies each entry. If the snapshot throws, the block has already been consumed. The next call just waits for a fresh signal, so the deletion is never settled and the job stays unfinished. I would rather not swallow the error or retry inside the loop. The caller should still see the failure, and a retry could spin on a spooler that keeps failing. Snapshotting on every call would also work, but it is wasteful.

Instead I keep a `snapshotOwed_` member. I set it before the deletion snapshot and clear it only after the snapshot succeeds, so a throw leaves it set. At the top of the next call, after the mask check, I run the owed snapshot. If the mask needs nothing beyond `kDeleteJob`, that counts as the awaited change and the call returns 1. Otherwise the call goes on waiting. If the owed snapshot fails again, the flag stays set. The header gains the member and a note in the comment. The monitor probably needs to record finished jobs once on stop, which still needs a look. A test should make one snapshot fail, expect the error, and then check that the next wait returns 1 with the job finished and the wait after that returns 0.